When an index file is shared with other programs, saving our key changes currently rewrites the whole file. Anything another program added in the meantime is lost. A cursor standing on a record whose key another program changed can also find its place again wrongly, and visit that record a second time on its next step. The wanted outcome is twofold. Ordinary key additions and removals are written into the shared file in place, and keep others' work. Cursors re-find their position after such writes or outside changes and never return a record they already visited.

Today KeyIndex only tracks `dirty`. Flushing a file therefore knows that something changed, but not what, and the only option is to write the whole file. For a file other programs hold open, that overwrites their additions. To write changes page by page, the file needs the exact sequence of key adds and removes made since the last write. So I keep a list of `changes` (add or remove, recno, key bytes) that grows in `add` and `remove` whenever the list actually changed and the keys were not rebuilt. I also keep a `rebuilt` flag. `build` and `clear` set it and drop the change list, because after a rebuild or emptying there is no incremental story to tell, and the file must be written whole. The flush code elsewhere checks `rebuilt` to choose between writing in place and writing whole.

After an in-place write, the in-memory keys are stale: the file now holds our changes plus whatever others added. The new `written()` resets dirty, rebuilt and changes, marks the keys not loaded, resets the list, and bumps `generation`, so cursors know to find their place again in the pages. `takeHeader` must clear the same two new fields, and so must the whole-file writer elsewhere. Otherwise a stale change list could be replayed.

The cursor side is the subtler part. When the file is read afresh, `follow` and `guarded` call `pagedPlace(curKey_, curRec_)`. If another program changed that record's key, the old entry is gone, and the cursor lands Between the neighbours. The record now sits elsewhere in the order, possibly ahead of us. A forward step could then reach it again under its new key, even though we already stood on it. I considered leaving it, or re-seeking by record number, but the order is by key and the record legitimately belongs at its new place for other readers. The cleanest fix is to remember that record in `gone_` and skip it exactly once on the next step. I wrap the current `pagedNext` and `pagedPrev` as `pagedStepNext` and `pagedStepPrev`, and add thin `pagedNext` and `pagedPrev` that consume `gone_` and step again if the first result equals it. Zero means "no record", so `r &&` guards against a zero match.

A `replace()` helper centralises the re-placing. It sets `gone_` only when the cursor was On and ended Between, which is the case where the entry vanished. If it was already Between, no record was being stood on. `lookAtTheEnd` places Between deliberately and sets `gone_` itself when it ends Between. Every absolute repositioning (`pagedFirst`, `pagedLast`, `pagedSeek`, `pagedPlace`) clears `gone_`, so a stale skip can't leak into an unrelated navigation. `pagedPlace` clears it first and `replace` sets it afterwards, so the order inside `replace` matters.

The edge case is that the skip applies to one step only. If the moved record is a few steps away rather than adjacent, this won't catch it. That limit of the approach probably needs a look. Re-placing also copies `curKey_` and `curRec_` before calling `pagedPlace`, since placing rewrites them.

Tests should cover four cases. First, two handles on one shared file: each adds keys, both flush, and the file then holds both sets. Second, a build or clear followed by flush writes the whole file and leaves no pending changes. Third, a cursor standing on a record whose key another handle moves forward: after the refresh, stepping forward never yields that record again, while other records come in order. Fourth, a seek or go-top after such a refresh doesn't skip anything.